Opening a record source today reads every column of every row into memory. A table with large text or blob columns becomes slow to open and heavy on memory, even when those values are seldom looked at. Such columns should be left unread until the current row's value is actually asked for, and then fetched from the database on demand.

Right now readTable runs "SELECT rowid, * ... ORDER BY rowid" and copies every cell into TableRows. DataControl::field then just returns m_rows.value for the current position. There is nothing to mark a column as "not loaded," so a caller cannot tell an empty cell from one that was never read. I want TableRows to record which columns were left out, using a per-column flag vector that stays empty when nothing is deferred. Then field() can tell when it has to go to SQLite by rowid.

In readTable, I select deferred columns as NULL under their own quoted name rather than leaving them out. That keeps column order and names, which the rest of the code indexes by. Deferral only makes sense when rowids exist. If the rowid query fails, nothing is marked deferred. setDeferred ignores out-of-range columns. isDeferred is false for -1 and for any column past the vector.

DataControl caches only the last fetched value and updates it on setField. It also refuses to fetch when the database path has changed since the rows were read.

Tests should cover these cases:
- A deferred column reads empty in TableRows but comes back with its real value through field().
- A table with no rowids does not defer.
- Column names and order stay unchanged.
- Refreshing clears the cached value.